When only JACK is available, the MIDI output goes through the library's JACK client. That client takes part in every cycle of the server even while no port is open, so it wakes the program a hundred or more times a second for nothing. The output should cost nothing until a port is opened, the way the program's own JACK input now behaves.

In this header, CreateJackMidiIn declares the program's own JACK input client. JackServerAnswers exists only so that CreateMidiClient builds the library's JACK output while a server answers, because without a server that output tries to reach one again each time its ports are counted and loses a buffer each time. Even with a server, though, the library's output is an active client woken on every cycle. The probe does not help with that, so I am dropping it and declaring CreateJackMidiOut beside the input. The header comment now covers both clients. The note that any status byte ends a system-exclusive message stays, and it applies to the input only.

The output should follow what I am doing for the input. It activates the client only after it registers its port in Open, and deactivates it in Close. CreateMidiClient then routes both directions to our own clients when the api is UNIX_JACK. Every caller of JackServerAnswers has to go. Tests should pin down that opening, sending and closing work, that PortCount lists the JACK MIDI input ports, and that without a server CreateJackMidiOut returns null and sets the error.